Creating a repeat record for an examinee writes the new attempt and then closes the previous record in a second write. A program stopped in between, or a failed close, leaves the table half-changed. Both must land together, or be finished reliably by whoever next holds the table.

Today the header says a new repeat record is appended whole, linked to the previous one by VRECNO, and the previous record is closed in a later separate write. A failed close marks the new record deleted and leaves the previous one untouched. A stop between the writes leaves an open previous record beside a complete new attempt, which tables::finishOpenAttempts closes at the next start. That repair is specific to this one road, and the cleanup by deletion leaves deleted records behind. Other multi-record writes, such as the chain check and mass changes, are moving to a shared noted-change mechanism, tables::ChangeNote, so this road should use it too instead of keeping its own repair.

So I will stage the append and the previous record's ZU1/ZU2 update first and write them as one noted change. If the program stops, the next holder of the table applies what remains. A value that cannot be put still writes nothing. WriteFailed now means either that nothing was written or that a written note is left for the next holder of the table. The header comment and the enum note must say that. The new record number probably cannot simply be taken as recCount plus one after applying, because a concurrent append may come first, so it is looked up by TINDEX. Tests should stop the road after each write, run the start-up repairs, and check that both records end up consistent and that every tag still names every record.